The number fields in the order windows lose what the trader types. The native field silently drops keys it does not accept, such as a comma, an "e", or a decimal point where the field shows no decimals. A text that cannot be read, or that falls outside the field's range, is quietly turned into another number, sometimes the field's lowest value. Orders can then go out with a price or quantity the trader never typed. Every price and quantity field should read text by one shared rule. A refused text should stay exactly as typed, and the window should say why it was refused.

Today the spin control reads its text with a plain `ToDouble` in `ParseValue`. In `GTKInput` an empty field becomes 0. Text that does not parse sets the value to `GetMin()` and returns `GTKInput_Error`, so a caller that only reads the value gets the lowest value the field allows. Before this code ever runs, the GTK spin button is in numeric mode, and that mode throws away comma, exponent and stray decimal-point keys. `FormatValue` checks that the formatted text converts back to the value within a tolerance. If it does not, it prints ten decimals and trims the trailing zeros. Callers elsewhere call `GetValue()` and trust it. The quantity combo relies on a digits-only validator, and the pending-order entry has its own `ParseQuantity` and `ParsePrice`.

The root cause is that there is no single reading rule, and the control replaces text it cannot read. Project code already has a shared number rule (`TypedNumber`, with `Field`, `Read`, `Reading` and `Text`), so I give each control a field description and read through it. A fresh control gets a price field named "Value" that takes up to `kMaxDigits` decimals, so an emptied field still reads as 0. `SetDigits` keeps the field's decimals in step. A new `SetField` lets dialogs name the field ("Stop Loss", "Take Profit", "Price") so that refusal messages say which field failed. `Read()` exposes the reading, and a static `ReadEach` reads a list of fields in turn and returns the first reason. I turn off GTK's numeric mode after `Create` so that every key reaches the text and the rule decides what it means.

For refusal I considered keeping `GTKInput_Error`, but that route hands control back to the native button, which probably rewrites the entry. Instead `GTKInput` always reports `GTKInput_Converted`. When the text is refused or out of range, it leaves the spin button's current value in place and sets a flag. `GTKOutput` then writes the existing text back unchanged and clears the flag, so the trader's text survives and the dialog's `Read()` reports the reason. Because `GTKInput` and `GTKOutput` are const, the flag has to be declared mutable in the header. The header also gains `m_field`, the new members, and the `SetValue` overrides, and it drops `ParseValue`.

A value set by code must still show as formatted. So both `SetValue` overloads clear the flag before calling the base class, and `ShowValueAgain` goes through our own `SetValue`. `FormatValue` becomes `TypedNumber::Text` at the shown digits, which drops the round-trip tolerance check. I expect `Text` to cover what the old fallback did, showing a value typed with more decimals than the field shows instead of rounding it, but that needs a look.

The callers have to change too. The order dialog stops pushing its stored value over a field whose text already reads as that value, or whose text was refused (NaN). It reads fields with `Read()` and saves point differences only when the reading is ok. It also stops reloading the symbol's saved config on every refresh, which was overwriting the points the trader typed. The quick panel drops the digits-only validator and reads quantity by the quantity rule, showing the reason on refusal. The pending-order entry builds its fields from `TypedNumber` and passes a reason out of `Confirm`.

Tests should cover several cases. A comma decimal or an exponent should reach the rule rather than be dropped. An out-of-range or unreadable text should stay on screen while the value stays unchanged and `Read()` is not ok and gives a reason. A later `SetValue` should replace the text with the formatted value. An empty fresh control should read 0. `SetDigits` should change the field's decimals. `ReadEach` should stop at the first refused field and leave later outputs untouched.